Today `decode` cannot read what `dump` or `image` print with `--format json`. The user has to pull the image field out by hand first. `decode -` should take that JSON document as it is printed. With `--format json` it should give back the same document, so the output round-trips cleanly.

The keys test in this file runs `decode -` against the `dump` output. Today it first parses the dumped JSON and feeds decode only the `image` string. That hides the gap: a user piping `dump --format json` straight into `decode` gets nothing usable. I am making decode accept the whole document, and the decode side in another file still needs a look to see where the input is recognised as JSON. The IDm has to be carried through from that document. Otherwise the JSON decode prints cannot match what dump printed. This matters more now that listings also lead with an `IDm:` line when an IDm is known.

In the test I am dropping the `Json::parse(dumped)["image"]` extraction and passing `dumped` itself. I will expect status 0, with the error text shown on failure. I will also expect `decoded.out` to equal `dumped` exactly, which pins the round trip rather than just the key shapes. `CollectLines` still runs on the decoded output, so decode's keys keep one shape across commands.